The mocked USB devices in the test bed describe bus, device number and speed in sysfs, but not the vendor and product ids that a real kernel shows beside the descriptors. The doctor reads those attributes to find cameras on the bus, so it cannot find a mocked camera. Each mocked device should report its ids the way sysfs does.

DeviceRecord builds the umockdev record for one device. It writes BUSNUM and DEVNUM as environment entries and busnum, devnum and speed as attributes, all formatted into a fixed 160-byte buffer. There is no idVendor or idProduct attribute, yet real sysfs has both. The doctor's FindCameras should be able to pick out a camera by its product id and report it (the new high-speed test expects 0x3040), and it probably needs these attributes to do that. I take the ids from the device descriptor this function already receives. The vendor id is bytes 8 and 9 and the product id is bytes 10 and 11, little-endian. That keeps the sysfs view in step with whatever descriptors the test plugs in, with no second copy of the ids to drift. Sysfs prints them as four lowercase hex digits with a trailing newline, so I use %04x.

The extra text still fits the 160-byte buffer (at most 121 characters, even with a ten-digit speed), so snprintf would not cut it off, but I raise the buffer to 256 anyway. Every caller must pass descriptors at least 12 bytes long, which holds for a full device descriptor. A test should plug a camera and check that the doctor finds it at the right location with the right product id, and that the doctor's speed warning fires for a High Speed link.